When a file name or a variable name read from a file looks like markup (for example "<b>x</b>"), the main window draws it as rich text. Labels, message boxes and the file name's tool tip then show a bolded "x" instead of the name as written. Names should always appear exactly as spelled. Separately, disabled buttons should show a grey caption so they look disabled.

This header holds the small QString helpers the UI uses: ToQ, FromQ and PathFromQ. Elsewhere in the UI, QLabel and QMessageBox are left on their default text format, which guesses rich text with Qt::mightBeRichText. So a name like "<b>x</b>" is rendered as markup. For labels and message boxes I can set Qt::PlainText directly. A tool tip has no such setting, though: Qt applies the same guess to the string itself. So I'm adding a helper here, PlainToolTip, and using it where the file name box's tool tip is set. When the text wouldn't be taken as rich text, it returns the text untouched, so ordinary paths keep their current tool tip. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so spaces in a path aren't collapsed or wrapped. That needs QTextDocument for mightBeRichText.

The test opens a series file named "<b>run.ser". It renders the tool tip the way Qt would, as HTML if it looks rich, otherwise as plain text. It then checks that the visible text equals the full path. It should also check that lblVar shows "<b>x</b>" at its full literal width.